When a pasted name holds an invisible character the tables cannot store, such as a zero-width space or a direction mark, the refusal message quotes that character. The clerk sees "" and has nothing to remove, and a direction mark can even reverse the rest of the message. Messages should name each such character by its code and show where it stands in the text.

Today QuotedText and QuotedReceivedText wrap the raw text in quotes. In TypedTexts::add, in addExact and in FitReceivedText, the offending characters, fit.unwritable or lacking, go through the same quoting. When those characters are invisible format characters, the quote looks empty. A bidi override inside the quote would also reorder the message itself. IsInvisibleFormatChar already says which characters these are.

I am adding two things to the header. ShownText spells each invisible character as "[U+XXXX]" inside a shown text. NamedCharacters takes the characters at fault and quotes the visible ones together through a quote function that is passed in, so the plain and the received quoting keep their own style. It then names each distinct invisible character once: "an invisible character (U+200B)", or the plural with the codes separated by commas. Both quoters start using ShownText, and the truncated branch also goes through ShownText. The U+%04X formatting already in SpelledInCodePage moves into a shared helper.

The tests should loop over a table of invisible characters. A refusal should name the code. The soft hyphen is in the code page, so it should be stored as typed.